The settlement benchmark times only the bare settlement sums and their stress coefficient evaluations. The details windows and the calculation report need the complete step-by-step breakdown of bearing capacity and of settlement under all three stopping criteria. Nothing measures what that costs. A benchmark is wanted so the cost of the full breakdown is tracked next to the plain settlement figures.

The benchmark file runs settlement by deformation ratio and by stress ratios 0.2 and 0.1 on the worked embankment example, kProject. Each settlement case sits beside a stressOnly case, so the summation overhead can be compared with the coefficient evaluations alone. The engine can now expose intermediate results. capacityTerms returns the friction, bearing and composite terms together with the governing resistance. The settlement path takes an observer that sees each slice, the stop test and the zone totals, and whose default does nothing. The details windows and the report will call these breakdown functions through engine/breakdown.h, so that cost is worth watching.

I add one case, details/allCriteria. It mirrors what a report asks for in a single pass: capacityTerms once, then settlementDetails for kStopDeformationRatio, kStopStressRatio02 and kStopStressRatio01. I feed every result to DoNotOptimize so the compiler cannot drop any of the work. I keep it as one combined case and do not split it per criterion, because the question is what a full report costs. The per-criterion timings already exist for the plain path. The file's opening comment needs updating to say it also covers the breakdown. I should check that those constant names and settlementDetails really come from the breakdown header. This case has no ratio check attached, unlike the quarter-overhead comparison, so it only records a number to follow over time.